The database can write a log that it later refuses to open. Edges are created without checking that their end points exist, and property writes go to the log for any id. So an id at or above 9223372036854775808, which no node or edge can ever have, reaches the log, and the next open rejects that log. The store also hands out ids up to the invalid id, and queries read such ids back as negative numbers. Ids should stay below that bound, and out-of-range input should never reach the log.

Today create_edge_with_props takes its end points and passes them straight to create_edge_versioned. The ids are never checked, so whatever the caller passes is logged as part of the new edge. set_node_property and set_edge_property work the same way. They log a SetNodeProperty or SetEdgeProperty record for any id, then apply it to the store. The store's take_id only stops at NodeId::kInvalid. Every id from 2^63 up to that point can be handed out, and a query reads those ids as negative int64 values. The comparison I depend on is strict: an id is usable when value < common::kEntityIdLimit, and anything at or above it is out of range.

For edge creation I return an invalid_value error that names the offending id and the bound. Nothing is created in that case, so there is no reason to succeed silently. Because the check only looks at the arguments, it can run before write_mutex_ is taken. Checking whether the end points actually exist would be a bigger change in behaviour than I want here. Rejecting ids that no node could ever hold is enough to keep the log openable.

For the two property setters I take a different route. An id out of range names nothing, so I return success without writing a log record. The check runs after check_writable_locked, so a read-only database still reports that first. I expect the store itself to ignore a missing id when setting a property, but that needs a look. If it does, skipping these ids only makes the logging match what the store already does, and callers see no new errors. The same pattern could be applied to delete_edge and the other id-taking calls. That also needs a look, depending on what they log.

The counter moves to the same bound. take_id stops at the limit and returns the invalid id once it is reached. The create_node_with_props and create_edge_with_props messages then explain why no id is left, and the create operators check for the invalid id instead of emitting it. Tests should pin down four things. An edge whose src or dst is 2^63 fails with the message, and nothing is logged. A property set on such an id succeeds, and reopening the database still works. A counter raised to the limit yields the internal error rather than a negative id. The last valid id below the bound stays accepted.